The game-interface header documents its contract only in terse one-liners. A game author can't tell from it when createFirstState and prefsName are called, who deletes which object and how, what the preferences file is actually called, or what happens when the Game itself is the first state. Those rules should be written down in the header, as doc comments, so new games can rely on them without reading the shell.

Today the header has short plain comments. GameState says that only the current state gets per-frame messages. Game "may itself stand on the state stack." createFirstState's result is owned by the shell, prefsName returns a base name or null for "zantprefs", and createGame returns an object the shell owns and later deletes. What is missing is when things happen and what follows from them. createFirstState runs once after MSG_CONFIGURE_GL, and the first state gets nothing after shutdown's MSG_LEAVE. The prefs file is "<name>.cfg" in the user's configuration directory and is read once at start-up. createGame must not return null and is deleted with a plain delete. If a game returns `this` as the first state, it gets each broadcast once and the stack never deletes it.

I'm stating these behaviours from my reading of the shell. Before committing I still want to check StateStack and main against every sentence, above all the single-broadcast and never-deleted claims, since the text turns them into a contract. I'm switching to /// comments to match the header where tickRate and the mouse state are being documented the same way. The interface itself stays unchanged, and createGame stays global, which the comment now says on purpose. A test could check that a Game returning itself from createFirstState gets each broadcast once and is deleted only once.